Serving a finished lookup copies the whole reply into a second page buffer of up to PageMaxSize bytes. Every protocol object sets memory aside for this when it is created, and a large reply can still come out cut short when memory is tight at lock time. I want the result page built around the reply where it already lies, with no copy and no memory needed when the host locks. The page should stay whole and keep its current shape and limit. Each reply should still be shown only once, and a later lock should see it drained as it does today.

Today Create reserves PageFixedLength() bytes in the page ByteBuffer, and the constructor resets that buffer to PageMaxSize with the default step. On LockRequest, once the request is complete, ComposePage copies the header, the reply, the separator, footer and closing lines into that buffer and drains the reply. The copy is what costs memory. A big reply either has to grow the buffer or gets cut with the notice line, and the up-front reservation exists only to guarantee that the fixed lines always fit.

The page has to be there when the host locks, so I don't want to make it later or partly. I'd rather not copy it at all. The header now offers PageView, which lays a page out as a short list of pieces pointing at static lines and at the reply's own bytes. It cuts the reply below PageMaxSize the same way and needs no memory, so a page is always whole. The member becomes a PageView, the reservation in Create goes away, and the constructor no longer sizes a buffer. Laying out from the reply does not drain it. To keep the old behaviour, where a second lock found the reply already moved out, I add a replyTaken flag. A later lock opens the page with a null reply, which gives the page without the reply's bytes. Start clears the flag for the new request.

The view holds raw pointers into the request stream's incoming buffer. Those bytes must not move or be freed while the view is open. So I close the view before WhoisRequest::Discard in Start and in the destructor, because Discard probably lets go of the stream. LockRequest and UnlockRequest close the view instead of clearing the buffer. Read, and anything else that still treats page as a ByteBuffer, needs a look, since it has to hand bytes out through PageView::Read now. ComposePage remains in the header, probably for other callers.

A test should pin down a few cases. A lock before completion yields an empty page. The first lock after completion yields the full page, and a second lock yields the page without the reply. A reply longer than the room below PageMaxSize is cut, carries the notice, and still ends with the closing lines. Restarting with Start, or releasing the object while a page is open, must not read freed reply bytes.